The pass-rate tests (the `PassRateFigures` cases and the `PassRates` save-check cases) are not laid out the way the project's formatter would lay them out. One loop keeps its body on the `for` line. Several lambdas pack more than one statement onto a line, and at least one case entry runs past the line limit. The pass-rate code should pass a format check with no changes. That keeps later diffs in this area about behaviour and not whitespace. No test should change what it checks.

The `FailedAndRateFollowTheTotalAndPassedCounts` test ends with a range-for loop whose `EXPECT_EQ` body, including the streamed `c.typed.total.toStdString()`, sits on the same line as the `for`. The table in `SavingChecksInOrderAndAcceptsMorePassedThanExamined` holds one-line lambdas. Some of them run two statements, such as clearing `r.figures.total` and `r.kmmc`, or setting `total` to "0" and clearing `kmmc`. The entry that sets `r.fdmc` to "所有分校" and expects `passrate::kBranchAll` on "ComboBox2" is too long for the limit. The formatter wants these laid out differently, so any format check on this file fails.

I will move the loop body onto its own indented line. Each multi-statement lambda gets one statement per line, with the message constant and control name on the line after the closing brace. The long `kBranchAll` entry wraps before its control name. Single-statement lambdas that already fit, such as the ones for `kCoachEmpty`, `kBranchEmpty`, `kNotNumber` and `kBadDate`, stay on one line. I will not reorder the cases. The test relies on their order to confirm that saving checks fields in sequence, and some cases clear later fields on purpose (for example `kmmc` in the total cases) so that only the expected message can fire.

This is layout only. The mutations, expected messages and control names stay exactly as they are, and the existing tests are the check that nothing else moved. The pass-rate backend's column table and its insert statement get the same formatter treatment alongside. A new window registration for "N15" also lands with this work. Neither needs anything from this test file beyond what it already tests.